The slideshow now decodes several pictures side by side on a fixed set of decoding threads. The fast PNG decoder does not fit that model. For large pictures it still starts a fresh thread of its own to inflate the data. Once it has started, it cannot be stopped, even when the show no longer wants the picture. The result is threads beyond the service's count and wasted work on pictures nobody will see. I want large PNGs to use only idle decoding capacity. I also want them to give up promptly when a stop is requested, as the other decoders do.

Today DecodePngFast creates a std::thread running InflateRows when png->rawSize is at least kThreadedBytes. If thread creation throws std::system_error, the exception is swallowed and the calling thread inflates everything itself before unfiltering. A Join guard sets progress.stop and joins the thread on exit. ForEachRow waits on progress for each row and unfilters it. Nothing in that loop asks whether the whole decode should be abandoned. So a large PNG runs to the end once started, and its helper thread is outside any count of decoding threads.

The other readers are gaining DecodeStopRequested checks. The JPEG reader checks every few scanlines, libpng between buffer reads, libjxl between groups, HEIF before decoding, and the bitmap band loop in PictureFile. The fast PNG path should behave the same way.

For the helper, I use DecodeService::TryBorrow, which hands InflateRows to a decoding thread only if one is idle. A raw std::thread would add threads beyond the service's count, and libjxl and libheif are being moved off their own pools for the same reason. If no thread is idle, the fallback stays the same as before: this thread inflates first. Join now calls inflating.Wait() after setting progress.stop. That keeps the existing contract that InflateRows notices the stop flag and returns before the Borrowed handle is released. I probably need to check that Wait on an empty Borrowed is harmless, because the small-picture path never borrows.

In ForEachRow I check DecodeStopRequested every kStopCheckRows rows, right after WaitFor. Checking per row would be needless overhead, and 16 rows is small enough to stop promptly. Returning false makes DecodePngFast yield a null image. A null result normally means "retry with libpng", so PictureFile must tell the two cases apart. When the image is null and a stop was requested, it closes the file and fails with "decoding stopped" instead of rewinding into libpng.

A test should cover two cases. First, a large PNG decoded while no service thread is idle must still produce the same image by inflating first. Second, a stop requested mid-decode must return promptly with no helper still running. I also want it to pin down that a stopped decode fails with "decoding stopped" and is not retried with libpng.